A line's central database cannot tell which printer last ran which image or recipe. It also does not keep the recipe's signed sequence on each record. A rollout's compliance report needs that per-printer view, and stations need to read it. Records should carry the recipe's sequence, and the line should expose what each printer last ran and how each printer fared under each recipe.

Today the header names the central views and tables a station uses. It pins kRecordsTableVersion at 4, the version whose records table a station sends and reads. The schema steps run through version 7. I am adding a version 8 step. It puts a recipe_sequence column on posflash_records and rebuilds posflash_counted_records so that its r.* picks the column up. It also adds three views over the counted rows: posflash_printer_rows, and from it posflash_printer_images and posflash_printer_recipes. Since the records table itself changes, kRecordsTableVersion has to move to 8. A station that sends the new column to a line still at 7 would fail, and the comment should say the recipe's sequence came last.

I am adding named constants for the two new views alongside the existing ones. The station's grant list then names them too. Because the grants now name views that only exist from version 8, GrantStation and RevokeStation check the whole schema instead of kStationRolesVersion. A test should check three things. A line stopped at 7 refuses to sync with this build. Granting a station on a full schema lets it read both views. Those views key a printer by its upper-cased, dash-separated MAC, or by its USB serial when there is no MAC.